The help-key sweep in the UI tests walks a 16 px grid, refined to 8 px only where a cell's corners disagree. That means small controls can slip between grid points and never get checked. The board's edit-mode overlays are the clearest case: the remove button, the left and right arrows, and the gear sit on top of a card's drag area. A control there whose help key is wrong or missing goes unnoticed. The sweep should also reach every small control and visible label, and there should be a direct check that each board overlay in edit mode keeps its own help entry and does not fall through to the card's drag key.

Today `walk` in the help-key fixture calls `setHelpMode(true)` and samples keys with `keyAt` on a coarse 16 px lattice between `from` and `to`. Where the corners of a coarse cell give different keys, it refines that cell to 8 px. After that it leaves help mode. The sampling is blind to the layout. Anything smaller than a cell, or placed so that all four corners of its cell agree, is skipped. The keys gathered this way feed `EveryKeyTheWindowRegistersResolves`, so whatever the grid misses is never checked against the help pages.

The board in edit mode is where this hurts. Each card draws a remove "×", two arrows and a drag handle, and the board has a gear. These overlays are small and lie inside the card's own area. A coarse cell around them can easily read the card's drag key at all four corners, so refinement never happens. If an overlay's hover region loses to the drag handle, or it registers a bad key, no test fails.

The fixture already has helpers that return the points of these controls: `boardCardPoint`, `boardArrowPoint`, `boardGearPoint`, `padsGearPoint`, `padPoint`, `playerButtonPoint`, `fxPlusPoint`, `fxNodePoint`, `vizSourcePoint` and `vizTargetPoint`. The harness can also give the last frame's text through `ui->text()` and a word's position through `ui->textPos`. I could make the grid finer, but that multiplies the frames rendered and still promises nothing for very small targets. Instead I'll collect a list of seed points and probe each one after the grid pass, keeping only those inside the walk's `from`..`to` box.

The seeds will be every distinct word of the rendered text, the two gears, and board slots 0–63. For each slot I take the centre, both arrows, and the remove button point, which is the right arrow's x at the card's top plus 16 px, using `gCardH` from the cards header I now include. I add 16 pads, 6 player buttons, the fx plus and 40 nodes on each of 3 rows, 9 viz sources and 6 viz targets. These counts are generous upper bounds. For slots that don't exist, I probably get points off-screen or on empty space. The bounds check drops the off-screen ones, and the rest just return whatever key is there, which is harmless. Duplicate words collapse through a `std::set`. A word that appears more than once only gets its first position, but the grid still covers the rest. I should confirm that `textPos` behaves sensibly for that case and that `<sstream>` and `<set>` are available.

The broader sweep only shows that whatever keys it finds resolve. It does not show that the right key sits at the right spot. So I'll add a focused test that sets `gBoardEdit`, shows `kTabBoard`, enters help mode, and asserts exact keys for card 1. The remove point should give "board#Bearbeiten-Modus#×", both arrows "…#Pfeil", the card centre "…#ziehen", and the gear "…#Zahnrad". Each of those keys must also resolve against `kPages` with an empty `unresolved` result. Each case carries a name so a failure says which overlay lost.

If the key assertions fail, the fix belongs in the board rendering or in how hover keys take priority over the drag handle. That code probably needs a look alongside this test.